The TIN edit tests carry two identical copies of the same point-in-ring check. It counts a point as inside a closed ring by the even-odd rule, or as inside when it lies within 1e-7 m of a side. One copy sits in the hole-cutting edit tests and the other in the random edit-sequence tests, under different names. If one copy is fixed or adjusted, the other can silently drift and the suites will disagree about what "inside the opening" means. I want a single shared definition used by every TIN hole test, with the assertions' behaviour unchanged.

In this test file, InsideRing runs the even-odd crossing count over the ring's xs and ys. It returns true early when the clamped projection of the point onto any side is closer than 1e-7. The opening and cut tests use it to classify triangle centroids: the cut-opening recalculation test expects no centroid inside, and the cut-by-polygon test uses it to split the triangles into gone and rest. The sequence test file has InsideOrNearRing in an anonymous namespace, and its body is the same line for line. Only the name differs, and the sequence test's name says more about what the function does, since it includes the near-side case.

I will move one copy into the shared test header, in the holetest namespace that already holds RecordsCopy and SameBytes, as an inline function named InsideOrNearRing. Both test files then drop their local copies and call that one. Keeping the two local copies and adding a comment about staying in sync would leave the drift risk in place. The header needs algorithm for std::clamp and cmath for std::hypot. I should check that both test files include that header and can see the namespace, probably through a using-declaration or by already living inside it. I should also check that nothing else in either file still refers to InsideRing.

The logic does not change, so the edge cases stay as they are. A zero-length side would divide by zero in the projection, and callers pass rings without a repeated closing vertex. No new test is needed. The existing assertions in the cut-opening and cut-by-polygon tests, and in the random sequence test, should keep passing unchanged under the shared definition.